Two benchmarks each carry their own private copy of the same reference task queue: one worker thread draining a deque. They also each carry their own one-shot latch and their own post-to-run latency measurement. The copies already differ in small ways, and nothing keeps them aligned. If one is changed, the two benchmarks stop comparing against the same baseline, and their numbers can no longer be read side by side. I want a single shared reference queue, latch and latency measurement that both benchmarks use. The results each benchmark reports should not change.

This benchmark compares `LooperQueue`, a `qln::Handler` on a handler thread, against a local `PlainQueue`. `PlainQueue` is one `std::thread` that waits on a condition variable over a `std::deque<Task>`. `latencyRound` measures post-to-run latency through a local `latencyNs` template, using a local `Latch`. `tasksPerSecond` posts `count` tasks, then a final task that sets the latch, and waits on it. The other benchmark, the message-loop one, defines an almost identical `PlainQueue` and `Latch`, with `condition_` in place of `cond_` and `std::function<void()>` in place of a `Task` alias. Its `MedianLatencyUs` repeats the same timing steps inline but reports microseconds.

The problem is duplication of the baseline itself. Both benchmarks claim to measure against "one worker thread over a deque". That claim holds only while the two copies stay identical, and they have already started to drift in naming. The fix is to move the reference queue, the latch and the post-to-run measurement into a shared `peers/task_queue.h`, next to the existing `peers/stats.h`. I will call them `peers::PlainTaskQueue`, `peers::Latch` and `peers::PostToRunNs`. The latch methods become `Set` and `Wait`, which probably matches the capitalised style of `peers::Summarize`.

I considered keeping `latencyNs` local and sharing only the queue. But the other benchmark inlines the same measurement, so the timing logic is part of what must stay consistent. Sharing it means both benchmarks take `posted` before `post` and `ran` inside the task, and they agree on what "latency" means. I keep nanoseconds as the shared unit, since this file already works in nanoseconds. The other benchmark divides by 1000.0 to keep reporting microseconds. I do not want a unit parameter; a division at one call site is simpler.

Some behaviour has to survive the move. `Latch::wait` resets `done_` to false after waking. Both `latencyRound` and `MedianLatencyUs` reuse one latch across many samples, so the shared `Wait` must keep that auto-reset, or every sample after the first would return immediately. The queue's `run` returns only once `stop_` is set and the deque is empty. The destructor therefore drains pending tasks before joining. `tasksPerSecond` relies on FIFO order for its final latch task to run last. The write to `ran` happens on the worker before `Set`, and the reader sees it after `Wait`. The latch's mutex is what orders that write before the read, so the shared helper must keep capturing by reference under the same latch. `PostToRunNs` has to be a template, since it is called with `LooperQueue` here and `LoopQueue` there, which share only a `post` member.

With the classes gone, this file no longer needs `<condition_variable>` or `<deque>`, and the other benchmark drops them too. `<thread>` is still needed for `std::this_thread::sleep_for`. All uses switch to the `peers::` names: the `tasksPerSecond<peers::PlainTaskQueue>` instantiations, and the `Latch` in both `latencyRound` and `tasksPerSecond`. The build setup probably needs a look, to make sure both benchmark targets see the new header. Any other benchmark with its own copy of these classes should probably move over as well.

A test for the shared header should pin down five things. All posted tasks run, in posting order. Destroying the queue with tasks still pending runs them all before returning. A latch can be set and waited on repeatedly without a stale signal leaking into the next wait. `PostToRunNs` returns a non-negative duration and leaves the latch reset. The "lost tasks" check in `tasksPerSecond` already guards completeness at run time, but a unit test would catch a broken drain before any benchmark is run.